Running the project or material upgrade on an empty container (one that holds no entry of any kind) at the old version 0 is accepted today. Nothing in such a file shows its kind, and a brand-new price file looks exactly like that, so the wrong command would stamp a price file as a project or material library. The project and material upgrades should refuse such a file, naming the price upgrade as the command to use, while the price upgrade keeps taking it. The header comments should also describe a stopped run as detected by its record rather than by its leftover files.

CheckContainerFile refuses folders, project archives, password-protected containers, damaged files, and files that hold only entries of other kinds. A container with no entry of any kind passes for every upgrade. The stopped-run test is HasUpgradeFiles. That test is also used in IsFinished and CheckArchiveFile, and the header's prose speaks of a stopped run's "files".

The cause is an ambiguity. A file at kReferenceOldVersion (version 0) with empty facts.kinds can be a new price file that holds no table yet. A project or a material library would hold its own table. If project or material accepts it, that command stamps the file as its own kind. At any other version an empty container cannot be a price file waiting for upgrade, so I refuse only at version 0 and only when the upgrade is not kPrice. The message points the user to the price command. I place the check after the other-kinds refusal, so a file with foreign entries still gets the more specific message.

I also switch the stopped-run test to HasUpgradeRecord, which the run-files header now provides. That means the header comments on ContainerCheck::finishing, CheckContainerFile, IsFinished and CheckArchiveFile should say "record" instead of "files". The top-of-file note should point at HasUpgradeRecord in tools/run_files.h. The password-protected message moves to a shared kPasswordProtected constant, which doesn't affect the header text.

Edge cases need care here. The empty-container refusal should not depend on a stopped run. Where the check sits, a file of another kind reached while stopped is handed to the library, but an empty version-0 file still reaches my test. That is probably fine, because finishing a project run would leave the file at the target version, not version 0, though I should confirm the order of the branches.

Tests should cover these cases. An empty version-0 container is refused by project and by material, with the price hint. The same file is accepted by price. An empty container at another version is still taken by price. A file holding only other kinds keeps its existing message. IsFinished and the stopped-run paths should respond to the record rather than to leftover upgrade files.